The answer-path benchmark prints its figures as free-form, column-aligned text, and the pause measurement prints a loose sentence per run plus a summary line in yet another format. Nothing can collect these into a report without screen-scraping, and the units differ from line to line. I want every figure to come out as one machine-readable table row (what, median, min, max, runs), with the unit named in the label. The three pause measurements (clock time, processor time, share of one core) should get the same treatment, so the benchmark script can gather the rows into its report unchanged.

Right now `Report` prints a padded label followed by "median … ms   min …   max …   (N runs)". The unit is fixed to ms inside the format string. The pause block does not use `Report` at all. Each of its three runs prints a sentence with the clock time and processor time, and at the end one line gives the median share of a core as a percentage. So the output mixes three layouts. Any script that wants these numbers has to parse prose, and the pause's clock and processor figures never get a median, min or max.

I'll turn `Report` into a Markdown table-row printer: "| what | median | min | max | runs |". The unit moves into the label, so one function can serve ms and % alike. That is why I rename the parameter from `ms` to `values` and give every call site a suffix such as ", ms" or ", %". I'll also add `fflush(stdout)` after each row. When output is piped to the run script, stdout is fully buffered, and the rows should arrive in order and should survive a crash later in the program. I considered a separate CSV writer or a flag for the output format. But the header comment already says the program just prints a table, and one row shape keeps it simple for the script.

For the pause, I collect `cpuMs` and `wallMs` alongside `share` over the same three runs and report all three through `Report`. In the share computation I reuse `cpuMs.back()` instead of calling `CpuMs()` again. The old code called `CpuMs()` twice, once for the share and once for the printout, so the two disagreed slightly. Now the share and the reported processor time come from one reading.

There are a few edge cases. A label must not contain a pipe character, or it would break the row. The new labels contain quotes, backticks, commas and Czech letters ("Příklady"). Those are fine in Markdown, but they depend on printf passing UTF-8 bytes through. With `qPrintable` that holds only if the locale encoding is UTF-8; the string literals are probably compiled as UTF-8 anyway. `%L1` in the Enter label formats the line count with locale grouping, which matches the "100,000" written in the other labels, but the separator depends on the C locale Qt picks up. `Median` takes the upper middle element for even sizes. All the run counts here are odd, 3 and 7 among them, so that does not matter. `min_element` on an empty vector would be undefined, but every caller pushes at least one value.

Elsewhere, the header comment needs to describe the new row format and mention that bench/run.sh collects the rows. That script then has to expect exactly five pipe-separated fields and probably supply the table header itself. A check should confirm that every line the program prints matches the five-field pattern with numeric middle columns, that the pause yields three rows, and that the "share of one core" median is plausible against the clock and processor rows.